Parts of the code, this QML test file among them, do not follow the project's formatting style. Include blocks are out of alphabetical order: QImage sits after QStringList, and the standard map header is wedged between Qt headers. Some statements run past the column limit, and there are stray double blank lines between tests. The code should be brought back to the house style so that running the formatter over it produces no changes. Then real changes are not buried in whitespace noise, and a formatting check can be enforced. Behaviour must not change.

The test file currently has an include block where QImage comes after QStringList and the standard map header sits between QTcpServer and QTest. Elsewhere in the file, includes are sorted alphabetically within their group, and lowercase standard headers sort after the Q-prefixed ones. Several lines are too long: the line in ITestiDaFuoriNonSonoMaiMarkup that appends the class name and text to comeMarkup, the misuraContrasti call per sezione in ContrastiMisuratiInEntrambiISchemi, and the single-line while loop that climbs to the QQuickOverlay parent. There are also two places with doubled blank lines between top-level definitions. None of this is a bug. The file simply drifted from what the project's formatter emits, probably because edits were made without running it.

I want the output that the formatter itself produces, not a hand-tuned layout. So I reorder the includes so QImage follows QElapsedTimer and map goes to the end of the block. I break the long string concatenation after the trailing plus and align the continuation. I wrap the misuraContrasti arguments under the open parenthesis, and I move the while body onto its own indented line. Hand-picked breaks would just be rewritten on the next format pass. Reflowing these calls into helpers would change structure for no gain.

The same pass probably touches other files, and from what I know of them it does. In another test driver, scatti.h moves ahead of the ui/ headers. The home header swaps QObject and QHash. In Home::conferma, the long _confermati.insert call gets split across lines. I need to check that reordering includes cannot change meaning. That would happen only if a header depended on something another header pulled in first. Qt headers are self-contained, and so is map, so moving them is fine. The project-local headers in the other files still need a look, to confirm none of them relies on being included late.

No new test is needed, because behaviour is identical. What must hold is that the file still compiles and every existing test passes unchanged, Qml.ContrastiMisuratiInEntrambiISchemi and Qml.ITestiDaFuoriNonSonoMaiMarkup included. After that, running the formatter again should produce no changes. That is the property worth pinning down, ideally as a check in the build.